Two benchmark/test programs each build their own copy of the library's track grid: indicator, Id/Filename/Title/Artist/Album/Length columns, list style and options. The copies already differ. One converts Length through ConvMsFormat and sets search options, the other does not, and column indices are hard-coded numbers. Both should measure exactly the grid the real library uses, so they stay faithful when that grid changes.

Today MakeGrid here hand-builds the track grid. It sets an 8-wide indicator, two hidden columns (Id, Filename), Title, Artist and Album at width 4, and Length at width 2 with ConvMsFormat and centered alignment. It then calls ListStyle(2, true, true) and sets EditButton(false), FindGroup, SearchHideRows and SearchCaseSensitive. The sibling program's MakeColumns repeats most of this but drops the convert and the search flags. kTitle = 2 and kLength = 5 are magic indices that only match because of the order of the columns. Because of this duplication the timings can drift from what the application really renders and sorts.

I'll use one shared configuration function in library/LibraryGrids.h, ConfigureTrackGrid, plus the TRACK_TITLE and TRACK_LENGTH column constants. Both programs then call it instead of copying the setup, and the indices come from the same source as the columns. Copying the production code again into each file is the alternative, and that is exactly what caused the drift. The local resize, Reserve and row filling stay as they are. TrackRow builds its values by position, so I need to check that the shared column order still matches those positions. The other program will probably now pick up the Length conversion, which may shift its memory or paint figures. A test should check that TRACK_TITLE and TRACK_LENGTH point to the Title and Length columns after configuration.